The scrollback wastes memory at the end of every storage block. Before a line is added, room is set aside for its worst-case encoded size, which allows sixteen bytes of style per cell, even though real lines usually encode far smaller. When the current block has less free space than that worst case, the line goes elsewhere and the block's tail stays unused. Blocks should fill up with the bytes lines actually take.

Right now `TScrollBackBuffer::Add` calls `Reserve(LineCodec::Bound(width))`, encodes straight into the returned pointer, and then advances `Blocks.back().Used` by only `record.Encoded.Bytes`. The bound pads every cell for a sixteen-byte style, so once a block's remaining space falls below the bound, `Reserve` probably moves on to a fresh block, although the real encoding would often have fit. The block ends up only partly used. I can't shrink the bound, because encoding directly into the block needs the worst case to be guaranteed. So when a block exists and `Size - Used < bound`, I encode into a scratch buffer, reserve exactly `Encoded.Bytes`, and `memcpy` the result in. Otherwise the direct path stays as it is, so the common case pays for no copy.

The scratch buffer is a member vector, `Aside`, in the header. It only ever grows to the largest bound seen near a block's end, so wide lines encoded aside resize it and later calls reuse it. If even the actual size doesn't fit, `Reserve` still falls back as before. `record.Data` must point into the block, never into `Aside`. A test should fill a block close to its end, add narrow, lightly styled lines, and check that they land in the same block and read back correctly.